The main menu (tutorial, check for updates, feedback, about) and the account menu (personal centre, sign out) show hard-coded Chinese labels. They stay Chinese whatever language the user picks, while the rest of the interface is being made translatable. These labels should go through the same translation path as the other user-facing text, so that a translated build shows them in the user's language.

Today `CMenuCommands::MainMenuItems` builds its list from wide-string literals: "软件教程" (only when `TutorialAddress()` is non-empty), "检查更新", "问题反馈" (only when `FeedbackPage()` is non-empty) and "关于我们". `ShowAccountMenu` passes "个人中心" and "退出登录" straight to `ShowMenu`. Because these are plain `L"..."` constants, no translation catalogue can replace them. The other dialogs and tips are moving to `TrText` with the "window" context, so I'll do the same here. I keep the Chinese source text as the lookup key, which means the untranslated build looks exactly as it does now.

`TrText` already returns a `std::wstring` elsewhere, for example where its result is assigned to a `std::wstring` or concatenated with `m_user.nickname`. So it drops into `emplace_back` and the `ShowMenu` initializer list without any conversion. I need to include "base/Tr.h". The conditions that decide whether the tutorial and feedback entries appear, and the menu ids, stay as they are; only the labels change. I use "window" as the context rather than a menu-specific one, so that the strings land in the same catalogue section as the rest of the UI. A test should check that `MainMenuItems` still returns the same ids in the same order under each combination of empty and non-empty tutorial and feedback addresses, and that with no translator loaded the labels equal the original Chinese text.